A table's changes are lost if the program stops between editing and saving, and nothing can replay them. A command such as krbtool call saves whole table files at the end and has no journal. I want each posted insert or edit, each delete, and each emptying or replacing of the rows to be captured as a change record while a caller asks for it. The caller must be able to keep those records, undo them all, or apply them again to the same rows later. A saved file should also say which generation it is, so a journal can tell which file its records belong to.

Today the table keeps its rows in a ColumnStore with an order vector over it. Post, Delete and replaceStore change those structures and bump m_changeCount, and callers use that count to decide which files to rewrite. The count says that something changed but not what changed. Nothing outside the table can rebuild an edit from it, and nothing inside can undo it. SaveToFile writes the store as it is and carries no identity, so a journal written next to the files cannot check that it still matches them.

My plan is to give the table a recording mode. StartRecording points it at a TableChanges collection, and from then on Post, Delete and replaceStore each add a RowChange there. Alongside each one the table keeps a private UndoStep, so RollBackRecording can walk them backwards. I keep the undo data inside the table and out of the shared record for two reasons. An update needs the row image from before the edit and its place in m_order. An emptying needs the whole previous ColumnStore, its order and its id base. None of that belongs in a journal, which only has to replay forwards.

Replay needs a stable way to name rows. Storage positions are not enough, because replacing the store starts positions again at zero. So I give each row an id: m_idBase plus its storage position, with NextRowId being m_idBase plus rowCount(). replaceStore gains a firstLoad flag. Creating or loading resets the base to 0 unless recording is on. Any other replacement advances the base past the old rows, so ids recorded before an emptying never collide with rows inserted after it. ApplyChange then checks each change against the rows. An insert must carry exactly the next id, an update or delete must name an existing row (found through moveTo), and the values must match the field list. If any check fails it raises TableError with Kind::State instead of silently applying the change to the wrong row.

Post is the tricky case. For an edit I have to take orderPosition and rowImage of m_editRow before commitBuffer runs, because afterwards the old values are gone. For an insert the new row is the last storage row once commitBuffer has run. Delete records its order position before the erase. When filtered it looks the position up in m_order, otherwise m_pos is used. replaceStore must flush pending work and hold on to the previous store and order before exchanging them, and it records the replacement only while recording. Rolling back with an edit still pending has to cancel that edit first.

For generations, SaveToFile takes a TableGeneration that defaults to the null one and stamps it on the store before writing. LoadFromFile remembers the file's generation, which LoadedGeneration exposes. CreateDataSet clears it to the null value. Older files without a generation must still load, with a null generation. The file codec needs to read and write the field and report it, and krbtool call changes over to a journaled folder that feeds these records into a journal as the change sink.

Tests should pin down that a generation survives a save and load, and that a version 1 file decodes with the null generation and the same rows. For recording, they should check that rolling back returns rows, order and ids exactly as they were after inserts, edits, deletes and an emptying. They should also check that applying the recorded changes to a fresh copy reproduces the result, and that ApplyChange refuses an insert whose id is out of step.